Ids that differ only in punctuation or other non-alphanumeric bytes ("A.B" and "A-B", or "A_B") turn into the same file-name part today. They then share one lock file and block each other for no reason. Each distinct id should map to its own name.

Today fileNamePart keeps every byte that std::isalnum accepts and writes "_" for everything else. So "A.B", "A-B" and "A_B" all become "A_B" and share a lock. Ids are probably joined with a "-", and that "-" becomes "_" as well, so the boundary between parts can blur too. Besides that, isalnum on bytes at or above 0x80 depends on the locale, so the result for non-ASCII ids is not stable. The mapping needs to be one-to-one.

I am keeping ASCII letters and digits only (byte < 0x80 and isalnum) and writing every other byte as "_" followed by its two uppercase hex digits, so "." becomes "_2E". A literal "_" then becomes "_5F", which means every "_" in the output starts an escape and decoding is never ambiguous. I prefer this over a hash because the names stay readable and nothing can collide. A test should check that "A.B" maps to "A_2EB", and that ids differing only in "_", "-" or a high byte give different parts.